UTF8String gets none of the checks the other ASN.1 string types (Numeric, Printable, Visible, T61, BMP) get. Its setter, its decoder tag check and its conversion between little-endian UCS-2 and UTF-8 through setUnicode/getUnicode have no tests. We store Korean names as UTF8String, so a wrong byte in a two- or three-byte sequence, or a bad round trip, would corrupt data without any warning. I want UTF8String held to the same checks as its siblings, plus a check that its Unicode conversion is correct across the Basic Multilingual Plane.

The string test file builds each string type by name through `make` and runs shared, table-driven cases against it. `SetterCharacterChecks` checks which bytes each setter accepts, and `DecodersCheckTheTagOnly` checks that each decoder looks only at the tag and reports a specific message when the tag is wrong. UTF8String has no branch in `make`, so none of these tables can reach it. The first step is to include its header and map the name "UTF8" to `ASN1UTF8String`.

For the setter, UTF-8 has no restricted alphabet the way Numeric or Printable does. The case I add passes the bytes of a Hangul syllable followed by a NUL and 0xFF and expects code 0 with no message. This states that the setter does no character filtering. It matches how the T61 and BMP rows are written. Whether the class should validate UTF-8 well-formedness is a separate question, and these tests deliberately do not decide it.

For the decoder, I want two rows. Tag 0x0C with a two-byte é payload must decode cleanly. A 0x04 tag must fail with code 2 and the tail "Tag(42d) is not ASN1_TAG_UTF8STRING". This also guards against confusion with the BMP row, where tag 12 is the rejected one.

The core need is the conversion. `setUnicode` takes little-endian 16-bit units and should store UTF-8. `getUnicode` should turn it back. I want a small named table covering each encoding length. ASCII and a Hangul syllable together check mixed widths. U+00E9 gives the two-byte form C3A9, and U+D7A3, the last Hangul syllable, gives ED9EA3. U+20AC is a three-byte unit outside Hangul, so a Hangul-only shortcut would fail on it. The empty input should give empty output.

The odd-length case matters most to pin down. An input of three bytes cannot be split into whole units, so `setUnicode` should return 1. Every case first sets the value to "old", and the expected value afterwards is empty. That means a failed call clears the value instead of leaving the old one or a partial conversion behind. `getError` stays 0 in every case, so the failure is reported only through the return code. I should confirm the implementation actually behaves this way rather than assume it.

Hand-picked cases only reach a few code points, so I also want a cross-check against an independent encoder. The suite probably already has a `asn1test::python` helper. I can run a seeded random generator that prints 200 lines, each holding the UTF-16-LE hex and the UTF-8 hex of a random string. The strings mix printable ASCII, Hangul, the two-byte range and the three-byte ranges. The sampled ranges stop at U+D7FF and resume at U+E000, which skips surrogates. The input is UCS-2, not UTF-16, so surrogate pairs are out of scope and would only make the test fail for no useful reason. The C++ side parses each line with an `istringstream`, which needs `<sstream>`. For each line it asserts that `setUnicode` returns 0, that the stored bytes equal Python's UTF-8, and that `getUnicode` returns the original units. It also counts the lines, so that a truncated or empty output cannot pass without a single comparison.